Tables with BLOB fields are not yet fully supported. Appending or deleting a record does not keep the BLOB values in step with the records. Tables stored in formats below 2.199 open as stored instead of being converted. A crash during a flush can leave a table half-written. At design time a wrong password simply fails instead of asking again. Index builds report no progress. I want BLOB values to follow their records and old tables converted when they open. A flush should be fully done or cleanly undone after a crash, with any leftover state recovered the next time the table opens.

Right now the data manager holds a `blobs_` pointer but uses the BLOB store only in three places: loading the .bif, writing it at flush, and flushing the .bdf and .bif. A new table gets an empty .bif through `WriteEmptyBlobIndex`. `HasBlobs` is declared out of line. `mvAppendRecord` and `mvDeleteRecord` never touch BLOB records, so the BLOB record count drifts away from the record count. `LoadTable` returns `kLoadTableWrongPassword` as soon as `CheckPassword` fails. For old formats the comment still says they open as they are stored. The design-time path simply calls `ReleaseFiles`. `AcquireFiles` and `ReleaseFiles` do not nest, so a nested use would close files an outer caller still needs.

The store needs a narrow view of the manager: the buffer log, the password, read-only state, `FlushIfNeeded`, and acquiring and releasing files. I'll give it an inner `TBlobContext` implementing `TOrvelBlobStoreContext`, and hold it as a member declared before `blobs_` so it exists first. That means including the callbacks and blob store headers and dropping the forward declaration. On append, I add a BLOB record only when `blobs_->RecordCount() == record_no`, so a caller who already called `mvAddBLOBRecord` doesn't get two. On delete, the BLOB record moves along with the record. `LoadTable` runs `MatchBlobRecords` to repair a count left uneven by a crash. `CloseTable` releases without flushing and then raises if the counts still differ.

The tearing problem comes from write order. A delete moves the last record into the hole, and freed BLOB blocks can be reused, while the stored headers still describe the old layout. A crash in between leaves the files inconsistent. Writing the log, then the .bif, then the headers makes a crash drop appended data rather than half-include it. That ordering cannot protect an overwrite of flushed data, though.

For that case I'll journal. Journaling every flush would cost a journal file each time for no gain. Instead I set `needs_journal_` only when the deleted record lies below `flushed_record_count_` and something is actually overwritten, meaning a move or BLOB records. `RunFlushStep` swaps the .dat, .bif and .bdf for overlay files that collect the changes. It then writes TABLE.jrn and applies the changes. Memory-mode tables skip all of this. `LoadTable` calls `RecoverJournal` before reading any header. A complete journal is replayed; for a read-only table that fails, and it must not open the stale files. An incomplete journal is removed. `TableFileNames` lists the .jrn first, so delete and rename never leave a journal behind without its files. Delete and rename also need a closed-table check.

Conversion runs in `LoadTable` for versions below 2.199 and stores the result as 4.49, which keeps the short header the records sit behind. Below 2.099 it adds the "@@" indexes and rebuilds; level-1 BLOBs are rewritten. It raises for read-only tables, for BLOBs below 1.249, and for incompatible layouts. `PasswordResult` keeps asking at design time until the password fits, and cancelling gives `kLoadTableNoPassword`. I'll make `AcquireFiles` count its depth, leave files that are already open alone, and only close what it opened itself. The index list's build progress goes to `ReportIndexProgress`, which uses `IndexProgressFactory()`.

Tests should pin down these behaviours:
- Appending with and without a prior `mvAddBLOBRecord` keeps the counts equal.
- A delete that moves a record carries its BLOB along.
- A crash simulated after the journal is written but before it is applied gets replayed at load.
- An incomplete journal is discarded.
- A read-only open with a journal present raises.
- Nested `AcquireFiles` leaves the files open until the outermost release.
- A table below 2.099 gains its case-insensitive indexes and reports version 4.49.